On Windows, a command-line argument that holds a lone UTF-16 surrogate cannot be written in UTF-8. When the arguments are converted, it quietly becomes U+FFFD. The program then searches for a character, or opens a file name, that the user never typed. Such arguments should be refused instead, with a message that names the argument, the code unit and where in the argument it sits.

At present `Arguments` runs each `wmain` argument through `ToUtf8` and passes on whatever comes back. Windows lets an argument carry an unpaired surrogate, with a high one (0xD800–0xDBFF) not followed by a low one, or a low one (0xDC00–0xDFFF) standing alone. UTF-8 cannot spell it, so the conversion probably puts U+FFFD in its place, and the caller cannot tell. Changing `Arguments` itself would break its simple vector signature. I would rather add a separate check the caller can run first. It returns an empty string when every argument is fine, and otherwise a ready message such as "argument 2 holds an unpaired UTF-16 surrogate (0xD83D) at character 4".

The scan walks the code units of each argument. A high unit directly followed by a low one is a valid pair, so it skips both. Any other surrogate is reported. The argument number is counted from 1 to match argv, the position is the 1-based code unit index, and the code is formatted with `snprintf`, so I need to include `<cstdio>`. The edge cases to cover are a high unit at the very end, a low unit first, and two high units in a row. Tests should check that a valid pair passes and that each of these gives the exact message. The `wmain` entry points still need a look so they call the check and report its message.